The CSV/text reader has its own hand-written down-sampling loop for double-precision samples. It duplicates the shared float down-sampling helpers and can drift from them. Text-read values should be down-sampled by the shared toolkit while staying in double precision, and a test should cover this.

ReadCSV reads values as doubles. When NewDS is above 1 it resizes a vector to L / D and either picks every D-th value or averages each group in double. A mode that is neither Mean nor Pick leaves samples empty. The toolkit already has DownSampleMean, DownSamplePick and a DownSample dispatcher, but only for floats. Routing text through them would round the values to single precision, so I can't reuse them as they are. I'll make the mean and first-of-group loops templates and add double overloads for DownSampleMean, DownSamplePick and DownSample, with no single-precision-sum option. The float versions keep their behaviour. ReadCSV then becomes one call.

One behaviour differs: an unnamed mode with D above 1 now returns the input unchanged instead of an empty vector. That matches the header's contract. The test should pin down that a mean of doubles such as 0.1 and 0.2 equals the double quotient exactly, that Pick returns the first sample, and that an incomplete trailing group is dropped.